Several source files each define their own private helper named `write_stderr`, with different signatures and behaviour. These identical names can clash once files are compiled together or a shared name comes into scope. Each file's helper should get a distinct, descriptive name, and nothing the user sees should change.

Right now `fatal_error` flushes stdout and writes the panic report through a file-local `write_stderr`. That helper loops on raw `::write` to STDERR_FILENO, advancing an offset until the whole text is out. Then it calls `note_threads_left_running` and exits with 101. The shard error path and the driver each have their own `write_stderr` too. The shard one takes a `std::string_view`. The driver's uses `fputs` and `fflush` on stderr. Three same-named functions in separate anonymous namespaces are probably fine only while each stays in its own translation unit. They break under a combined build, or once a header such as the new fork-isolation one brings a name into scope: the compiler then sees a redefinition or an ambiguous overload.

I could merge them into one shared helper, but the differences are deliberate. The fatal path avoids stdio because other threads may still be running, while the driver path wants buffered stdio. So I give each its own name: `write_fatal_text` here, and matching names in the other files. Behaviour stays the same. A test should confirm the build succeeds and that `fatal_error` still puts the panic report on stderr and exits with 101.